The journal transaction in the records list window opens and ends its transaction directly on the connection. All other statements of the window go through the query holder, which takes turns on the database file. So BEGIN, COMMIT and ROLLBACK can run out of turn with the window's own statements. The transaction should take its turn like every other statement, and the rollback-on-failure behaviour should stay the same.

Right now JournalTransaktion fetches a query holder through QueryHolen, then takes its raw Connection. If no transaction is running, it calls startTransaction on that connection and sets FEigene. Commit calls FCon->commit. The destructor rolls back when FEigene is still set and logs any std::exception. The holder is kept, but it is skipped for exactly the BEGIN/COMMIT/ROLLBACK calls. I infer that the holder is what puts statements in turn on the file. Those calls therefore run outside that ordering and can clash with the window's other statements.

The fix is to let a platform::sql::Transaction guard, built on *FHalter, own the transaction. I hold it in a std::optional and emplace it only when con->inTransaction() is false, so a transaction that is already running is still left alone. Commit forwards to the guard. Rollback on scope exit probably lives in the guard's destructor, so I need to check that it rolls back without throwing. Then the hand-written destructor, the FCon/FEigene members and the deleted copy operations can go. The copy ban probably follows from the guard if it is non-copyable, which is also worth a look. Member order matters: FHalter must be declared before FGuard so the holder outlives it. A test should check three things: commit persists rows, an exception before Commit rolls back, and nesting inside an existing transaction neither begins nor commits.